Test helpers for reading a file's whole contents and writing text to a file are duplicated. The classification fixtures have one pair and the preferences tests have another. Test code should share a single pair of these helpers so the two copies cannot drift apart and new tests don't add a third.

The classification fixtures file defines `fixtures::writeText` and `fixtures::readText`, both using binary-mode streams. It pulls in `<fstream>` and `<sstream>` only for them. The preferences test keeps its own local `fileText` and `writeText` with the same bodies. That duplication is the whole problem. The helpers have nothing to do with classification, so it makes more sense to move them into a small shared header than to have the preferences test depend on the classification fixtures. I'll name them `writeFileText` and `readFileText` and drop them from the fixtures header and source, along with the two now-unneeded includes.

Every caller then needs the new include, and the `fixtures::` qualifier changes to the plain names. That covers the normalisation, training, classifier-loading, prediction and preferences tests. The shared version must keep binary mode, because several tests compare bytes exactly, for example the defaults XML and the svm-train model output. No new test is needed. The existing byte-for-byte comparisons already pin the behaviour down.